The GUI widget models (check box, button, message window, multi-line text box and probably others) each carry their own copy of the same "face" state: size, enabled flag, colour, font/text property, CG name, flat name, character spacing and line spacing. Each also has its own setters, its own serialization code for that state, and its own key-table rows for it. The copies have already started to drift, with slightly different change-detection styles and duplicated label strings. These shared parts should be declared, changed, saved, loaded and described once. The saved file formats and the key behaviour must stay exactly the same.

Today CGUICheckBoxModel owns m_width, m_height, m_enabled, m_colour, m_textProperty, m_cgName, m_flatName, m_charSpacing and m_lineSpacing directly. It initialises m_textProperty from DefaultWidgetTextProperty() in its constructor. Each setter except SetTextProperty is made of hand-written SetWidgetField calls. Save and Load write and read these fields one at a time, mixed in with the check-box-specific ones such as m_checked, the override names, m_text, m_textPosition and m_buttonMode. The button model does the same thing with explicit compare-and-assign blocks. The message window and multi-text box repeat subsets of it. The repetition is the problem: four models, four spellings of the same logic.

My plan is to move the common state into one face member, m_face. It holds public fields like cgName and flatName, setters that take the owner's changed flag, and Save/Load overloads that take a list of EWidgetFacePiece values. The per-piece list matters because models interleave their own fields between the shared ones in the on-disk order. The check box writes size and enabled, then m_checked, then colour and font, then the names with overrides mixed in, and finally the spacings. One monolithic Save on the face would break that order. Splitting the face into pieces lets each model keep its exact byte layout by calling m_face.Save or Load several times. For the same reason the string loop in CGUICheckBoxModel::Save keeps writing m_face.cgName and m_face.flatName in their old slots among the override names. Load has to read kCGName and kFlatName as separate pieces around the version-gated override reads.

The old text-position handling also moves behind a helper, ReadWidgetByteField. Before kButtonBytePositionVersion the position was an int32 truncated with & 0xFF; from that version on it is a single byte. The helper must keep both branches exactly. The key table gets an SWidgetFaceRows helper parameterised on &M::m_face, which produces the shared rows. The check box keeps its defaults: size 16×16, enabled 1, colour 200, font (16, 255). Shared label strings for text and text position come from common functions so the SJIS literals live in one place.

Defaults need care. The message window constructs its own 26-point text property and now also sets m_face.lineSpacing to 3. I need to check that this matches whatever its line spacing was initialised to before. The face's default font has to reproduce what DefaultWidgetTextProperty() gave the button and check box. That function goes away from the button file, so any remaining callers need a look. SetSpacing in the message window becomes two independent setters. This is fine because the changed flag only ever becomes true.

Other edits follow from this. The headers must drop the old members and add m_face. Keys() has to be able to reach the private m_face through the template argument. Button's SetCGName and SetFlatName still derive their four-name arrays, so they write m_face.cgName and m_face.flatName directly rather than calling the simple setter. The multi-text box likewise derives scrollbar and background names. Callers of the removed SetSize, SetEnabled, SetColour, SetTextProperty, SetText, SetTextPosition, SetCharSpacing and SetLineSpacing on the check box and button probably now reach them through a shared base or forwarding layer. I need to confirm that every call site still compiles and that the text and text-position setters survive somewhere.

For tests, the key point is byte-for-byte round trips. Save a check box with distinctive values in every field and compare the bytes against the old field order. Load files at versions below and at or above both kWidgetOverrideNamesVersion and kButtonBytePositionVersion and check every field, including truncation of the old int32 position. Each setter should flip m_changed only when the value actually differs. Key defaults and labels should also match what they were before.